A checked file today reaches the process-wide platform and a single static record reader shared by every file. Each check should run against the platform it is handed and read records through its own state. That way, runs and tests stay isolated, with no hidden global state between them.

Right now CheckedFile is default-constructed. Every operation goes through the global platform(), which is set by connect_platform, and through shared_reader(), a function-local static RecordReader. That static is reset on each open. This works only because one file is read at a time, and it ties every check to process-wide state. The surrounding code is moving to pass a Platform& and a Units object explicitly, so this class has to follow.

I'll make the constructor explicit and have it take Platform&. The class will store that reference as system_ and own its RecordReader through a unique_ptr. The unique_ptr keeps the reader and its read-ahead off the stack. I'll move the memory comment onto the member. refusal also needs the platform passed in, and the callers need updating: check_configuration and check_measurement_file. I'm also dropping the measurement check's static optional for a heap allocation. A test should check that two files read one after the other keep correct line numbers, and that open and read errors are described through the injected platform.